The copy-track entry in `apply --help` prints as two very long lines, wider than the rest of the help. The manual page and the command-line help page should say the same as `--help`. The text should wrap like its neighbours so the documents can follow it line for line.

The copy-track description in kFunctions is two long string pieces, and only the first ends in a newline. When help is printed, they become two lines that run well past the width the other entries seem to keep. The wording itself is fine. The problem is only where the line breaks fall. A planned test runs `--help` and `apply --help` and checks that every non-empty output line, with runs of blanks collapsed, appears in the manual page text and in the help page text. For that check, each help line has to be text the documents can hold as a plain run of words. Long, oddly broken lines make that harder to keep in step.

I rebreak the same words into three shorter lines and keep every word as it is. This changes `--help` output only. I also need to check that the roff manual and the HTML help page carry these lines, and change them if they do not. The test should pin each help line to both documents.